Compressing many small inputs, such as an archive of small files, spends noticeable time on per-member overhead. Two places are slower than they need to be: resetting the match-finder hash tables between members, and tallying code frequencies for each block. Both should get faster while the compressed output stays byte-for-byte identical.

When fewer than kHashSize / 4 positions were touched, the reset loops over each position, loads four bytes and clears two slots: the Hash4 slot in head_ and the Hash3 slot in the near table starting at kHashSize. That doubles the scattered writes. The near table is small, so one std::fill over head_ from kHashSize to the end is probably cheaper than hashing every position for it. The loop then only needs to clear Hash4 slots. The large-input path that fills the whole table stays as it is.

CountCodes takes a data-dependent branch on sym >= 256 for every code, and literals and matches interleave unpredictably. I want to make it branchless: always add sym >> 8 to p_freq[BitLength(positions_[i])]. This relies on three things I need to confirm. positions_[i] must be 0 for every literal. BitLength(0) must be a valid index, which is p_freq[0]. And every match symbol must stay below 512, so that sym >> 8 is exactly 1, never 2. A test should check that the c_freq and p_freq tallies, and therefore the output, match the old results on mixed literal and match data and on many tiny members compressed in sequence.